Setting an exposure time in milliseconds does not survive later reprogramming. Whenever the driver rewrites the exposure registers, for example after a mode or frame-timing change, the stored exposure time is replaced with the line-quantised and clamped value. A temporary limit can then permanently shorten the user's exposure, and repeated reapplies drift it. The time the user asked for should be kept, and only an explicit set in lines should replace it.

Right now `ProgramExposureLines` clamps `lines` to between 1 and `MaxLines(d)` and then writes `d.m_fExposureMs = LineMs(d) * lines` before splitting the lines into extra frames and a shutter line. Anything that reprograms the registers from the stored time therefore rewrites that time as well. Other paths probably go through this helper, such as a set in milliseconds or a reapply after the frame length or line time changes. If `MaxLines` is briefly smaller, or the line time changes, the user's requested milliseconds become the rounded, clamped figure. The fix is to stop the helper from touching `m_fExposureMs`. Only `Imx250Family::SetExposureLines`, where the caller really asks in lines, should record the time it implies. The FPGA-timed Sony group has the same issue, and I am splitting its `SetExposureLines` the same way, with its reapply, shutter-mode and time-set paths calling the programming half.

Edge cases matter. In `SetExposureLines` I store the time only when `kVmax` is nonzero, because the helper returns `RET_FAIL` in that case, as it did before reaching the old assignment. I apply the same 1 to `MaxLines` clamp so the stored value still matches what gets programmed. I still need to check every caller of `ProgramExposureLines` in this file so that none relied on it updating the time. A test should do three things. It should set a time, force a reapply while the maximum is lower, restore the limit, and check that the original milliseconds come back. It should check that a set in lines still yields `LineMs * clamped lines`. It should also check that a zero VMAX leaves the time unchanged.